The current date-and-time stamp is built from the user's regional short date and long time, but each half is squeezed into a fixed 128-character buffer. If someone's regional picture makes either text longer, the format call fails and that half silently comes out empty. The stamp should always show the whole regional date and time, however long the user's settings make them.

Right now NowDateTimeText gets the local time and calls GetDateFormatW and GetTimeFormatW into two zeroed wchar_t arrays of 128 elements. It then converts each one with wcslen and joins them with a blank. When the formatted text does not fit, the call returns 0 and leaves nothing usable in the buffer, so that half of the stamp is lost and nothing reports it. Making the buffer bigger would only move the limit. Both APIs report the needed size when they are given a null buffer and length 0, so I plan to ask for the size first, allocate exactly that much in a std::wstring, and format again.

Date and time follow the same two-call pattern, so I'll put it in one small templated helper that takes a lambda. The lambda captures the SYSTEMTIME and forwards the buffer and length. If the size query returns 0 or less, the helper gives an empty string instead of allocating. If the second call fails, it also gives an empty string. The returned count includes the terminating null, so I convert with wcsnlen bounded by that count rather than passing the count straight to FromWide, and this needs <cwchar>. A test could set a custom user date picture longer than 128 characters and check that the stamp contains all of it, followed by a blank and the time.